Other parts of the program need to know whether a database file opens with the installation's password and passes the integrity check, for example before or after working on it. Today that check exists only privately inside the repair routine, so nothing else can ask it. It should be available on its own, with repair behaving as before.

Right now the check is a file-local helper, copyIsSound, in an anonymous namespace. It opens a temporary DbConnection named from the data module's address, using dm.databasePassword(), runs the integrity check, and returns false if anything throws. RepairDatabase calls it on the compacted temp copy and, if it fails, removes the temp file and reports "修复操作失败". The helper is already general: it takes any path, not only the temp copy. So the least disruptive move is to give it a public name, DatabaseIsSound, drop the anonymous namespace, and declare it in the header next to CompactDatabase and RepairDatabase. A comment there should say what it promises: the file opens with the password and passes SQLite's integrity check. Writing a second copy of the check for other callers would let the two drift apart.

The body stays as it is, so RepairDatabase only needs its call site renamed. One edge case matters. The connection name comes from the data module's address, so two checks on the same module probably can't overlap. New callers may also need to close open connections first, the way repair does through closeAll. That still needs a look. Tests should pin down three cases: a good file returns true, and both a corrupt file and a file with the wrong password return false without throwing.